Several test fixtures each build their own scratch folder under the test temp directory, named by a fixed prefix plus the process id, and clean it up by hand. That is duplicated, and a folder left from an earlier run can leak into the next one. Each test should get a fresh, isolated folder that is removed automatically.

Right now TargetProcessTest::SetUp joins testing::TempDir() with "vardek-target-process-" and the pid, creates the directory, and TearDown removes it with remove_all. Unlike the interrupts fixture, it never clears the folder before creating it. So if an earlier run with the same pid crashed before TearDown, stale files would still be there. The interrupts, disassembler and ini tests repeat the same pattern with small differences. I want one shared RAII helper, test::TempFolder, in tests/support. It takes a prefix and exposes path(). In this fixture I make it a const member and initialise folder from temp.path(), so the rest of the test body keeps using folder unchanged.

Declaration order matters here. temp has to be declared before folder so it is constructed first. I keep the subreaper prctl and the waitpid reaping loop, because they are not about folders. The other fixtures switch to the same helper. The ini test needs a prefix that does not exist yet, so it uses a subfolder of temp. Tests should show that the folder exists when the test begins and is gone once the fixture is destroyed.